When a fuzz run hits a plug-in routine stuck in a loop that keeps calling RefreshNode, the simulated host logs every call without limit. Memory grows until the machine runs out. Such a run should instead stop quickly with a clear message naming the cause, so long runs fail cleanly.

Today SimHost::OnRefresh appends a {frame, node, flag} entry to the active host's refreshes_ vector on every call, as long as g_active is set. Nothing bounds that vector. A routine that loops forever calling RefreshNode therefore makes the log grow until the process exhausts memory. That is worse than a hang: it drags down the whole machine, and it says nothing about why. This matters most for long standalone differential runs. No legitimate routine refreshes millions of nodes, so a hard cap of 1 << 22 entries separates a runaway from real work.

I could throw, or return an error to the plug-in. But the host is a simulated callback running inside plug-in code, so unwinding through it probably is not safe. Printing to stderr and calling std::abort gives a clear and immediate stop. The check runs before the push_back, so the vector never grows past the cap. Doing nothing when g_active is null stays as it was. A test could drive more than the cap's worth of refresh calls and expect the process to die with the "runaway loop" message. That is probably best done as a death test.